The split command works out how many parts a file yields in two separate places: once for the "wrote N parts" summary and once for the leftover-parts warning. Each repeats its own ceiling division and casts, so they could drift from each other and from the count the splitter actually uses. Both should rely on one shared definition of the part count. The comment on the folder helper should also say what it returns for root and bare-name paths.

Today printSplitSummary computes partCount as (fileSize + partSize - 1) / partSize in unsigned 64-bit. runSplit does the same division on plan.inputSize and narrows the result to int32_t for warnOfLeftoverParts. That is the same rule written twice with different types, and the splitter itself probably has a third copy. I will route both callers through partCountFor, which takes a signed 64-bit size and the part size. It is probably the helper the splitting code already uses, and I need to confirm that and check its return type. The summary casts the result back to uint64_t for its arithmetic. warnOfLeftoverParts gets the value directly, which removes the explicit int32_t narrowing at that call.

The edge I care about is an empty input. The old summary division gives zero, and then partCount - 1 wraps around in lastSize. I need to check what partCountFor returns for a zero size and whether the summary can be reached then. A test should split files of exact multiples, non-multiples and one byte, and assert that the summary count, the leftover warning threshold and the parts on disk all agree. While here I am documenting folderOf's results for a file at the root and for a bare name. I still need to confirm the function body really behaves that way.